The settings and helper functions are named in PascalCase: FormSection, IniReadStr, FormPosRestore, GridMarkColumn, SqlScriptSplit and others. Ordinary code in the project uses camelCase, so callers switch between two styles. Every free function in these helpers should use camelCase, with callers updated so the build still links.

This file places a QDialog from the settings file at IniPath and stores it again. In place it reads Left and Top, and probably Width and Height as well, from the dialog's section. In store it writes those values back, but only when IniPath is set and the dialog carries the kPlaced property. Both functions get the section name from FormSection. That function is being renamed to formSection in its header and its definition, along with the other settings helpers, the grid-marking functions, the script splitter and the mail setters. There are no compatibility aliases, so every caller of the old names, including this file, has to change or the build fails.

In this file the change is only the two call sites in place and store. Section naming, the "none" sentinel, and the keys Left, Top and Width stay exactly as they are. I still need to search the rest of the project for any leftover PascalCase calls. Beyond a clean build, there is no new behaviour to test. Existing tests that place and store a dialog should keep passing once their calls use the new names.